The French descriptions for common host failures ("Disque plein", "Fichier trop volumineux pour ce disque", "Nom de fichier incorrect") are typed out as literals in several backends and path-locating code. The wording should live in one place, so every backend reports a given failure identically and stays consistent when wording changes.

Today the Windows DescriptionOf(DWORD) maps ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and kDiskQuotaExceeded to a literal "Disque plein", ERROR_FILE_TOO_LARGE to "Fichier trop volumineux pour ce disque", and ERROR_INVALID_NAME/ERROR_BAD_PATHNAME to "Nom de fichier incorrect". The POSIX DescriptionOf(int) already uses kDiskFull but still spells out the EFBIG text. Both Locate functions write the bad-name text inline. Nothing is broken yet, but any one-character drift, such as an accent, would make the platforms disagree. I'm using shared inline constexpr constants next to MakeFailure rather than a helper that builds a whole Failure, because DescriptionOf only returns a const char* and callers such as Locate pass the text straight to MakeFailure.

The wording itself must not change. Cases still returning literals, such as "Fichier utilisé par un autre programme", can stay as they are for now. kPermissionDenied and kDeviceUnavailable also exist, so the remaining literals for those cases probably need a look. A test should pin down that the Windows and POSIX mappings for disk-full, too-large and bad-name return strings equal to the constants.